The source tree still uses legacy names and a catch-all layout. The data module is called TmyDataBase and the reusable register machinery sits under app/. Both should get descriptive names and proper homes, so readers can tell framework code from application code and storage from schema. The vehicle register header has to follow along, with no change in behaviour.

This header declares the vehicle form view, the KeyedItem and VehicleLists structures, and loadVehicleLists. It pulls in EditCycle from app/ and forward-declares TmyDataBase as the data module the lists are read from. The project is renaming TmyDataBase to DataModule, which now lives under storage/. The generic register pieces (EditCycle, RegisterController, RegisterTableModel) are moving under framework/. This header has to match, or anything that includes it stops compiling.

So I point the EditCycle include at its framework location and forward-declare DataModule instead of TmyDataBase. The loadVehicleLists signature takes DataModule&. A forward declaration is still enough, because the header only uses a reference. The matching source file changes its definition and the local in vehicleEditSteps the same way. The fleet fixture tests and the test support helpers also switch to DataModule. The behaviour is untouched, so the existing fleet tests only have to build and pass as before.